The RFC 2217 COM-port command codes and the server reply offset are written as bare numbers in several places: the fake device server in tests and the instrument simulator. Both should take these values from the telnet codec, so the two cannot drift from the protocol or from each other.

The test's FakeDeviceServer builds its COM-port answer by adding a literal 100 to the command byte. It then picks out the set-baud-rate command by comparing the first body byte with a literal 1, both for the NoRateAck mode, which drops the answer, and for the WrongRate mode, which bumps the last byte of the answer. The simulator is gaining codec-level names for the same values, kServerOffset and kSetBaudRate among them, so the test server should use those names too. Otherwise the magic numbers stay duplicated, and a later change to the codec could leave the fake server silently out of step.

This is a pure renaming of existing values. The behaviour should stay the same, on the assumption that the codec constants are 100 and 1. That is worth a glance when defining them. I keep the char cast and the mode checks exactly as they are. The existing tests for the no-ack and wrong-rate paths should still pass unchanged.